The main window's commands are spread over several places that must agree with one another. There is a list of bottom-row buttons, a separate list of top buttons, a hand-written pair for the caption buttons, a hard-coded list of 更多 menu items, and a long switch in runCommand. Adding or moving a command means editing several of these and keeping them in step. The window also carries the online background requests and the buy link itself. I want one place that says what each command shows and does, and I want the online work out of the window, with behaviour unchanged.

Today the main window describes its commands in several disconnected ways. kCommandButtons lists the bottom row with captions and x positions. createButtons has its own array of top-button pictures and ids, plus an inline tuple pair for minimise and close. commandMenu hard-codes the nine 更多 items with their texts. runCommand is a switch that maps every id to a handler. shortenBy decides how to move a button by checking IdMinimise/IdClose and calling isCommandRowButton. Nothing ties these together, so adding a command or renaming a caption can leave one of them out of date without any warning.

The same window also owns four QTimers, checkVersion, sendPresence, fetchConfiguration, a fetchQuietly helper over HttpGet, m_buyLink and openPurchaseLink. That is online plumbing mixed into a UI class. I plan to move it into an OnlineServices object. The window creates it in startUp, connects its updateOffered signal to openSoftwareUpdate, and shows the 购买彩票 button on purchaseOffered. It then calls start with the default OnlineIntervals. The header's OnlineIntervals becomes an alias, and startOnlineTimers and purchaseLink become thin forwards, so callers and tests that use them keep working. The buy button's run calls m_online->openPurchaseLink. I still need to check that OnlineServices keeps the empty-link warning, the silent failures and the timer object names that tests may look up.

For the commands, I choose one static table of CommandEntry rows over keeping the switch and adding more parallel arrays. Each row holds an id, a place (Top, Caption, Row, More), a caption, an x, a top picture and a function pointer. The function pointers are captureless lambdas taking the window, so the table can stay constexpr. Table order is display order: createButtons walks it, advancing topX for top buttons, and commandMenu filters the More rows. CommandEntry is declared privately in the header so the lambdas can reach private slots. A few switch arms had inline bodies, so they need named members. openTrend wraps CDialogTrend::showFor. openAnalysis keeps the fallback to IdTrend when no analysis host is configured. popupListMenu reuses the row's x (740 or 855), which matches the old hard-coded values.

There are edge cases. runCommand must still fall through to runListCommand for list-menu ids, which are not in the table, so a null result from findCommand has to lead there rather than fail. shortenBy dereferences findCommand for every button. That is fine because every button is built from the table, but it would break if someone appended a button from elsewhere. Caption buttons still pick their image and offset by checking IdClose. The buy button still starts hidden. Top buttons keep their tooltips, and the top row's 更多 button still starts where the 更多 menu opens at x 537.

With the timers and HTTP gone, several includes become dead: HttpGet, DigitRow, TextFile, QTimer and functional. The header loses QTimer and gains span and the OnlineServices include. The CDialogCheck and CDialogBacktest constructor splits are parallel tidying and do not interact with this.

Tests should check several things. Each bottom button keeps its caption, x and y of 703. The 更多 menu lists the same nine items in the same order. Clicking each id reaches the same action as before, including analysis falling back to the trend chart. The print and save menus open at their old positions, accounting for m_shortfall. Shortening moves the caption buttons sideways and the row buttons up. The buy button appears only after the configuration offers a link, and purchaseLink reflects that link.